M3U playlists have no loading path through the content repository the way panel catalogues do. A selected M3U playlist should yield its six catalogues, with favourite and watched marks applied. The text should be downloaded once and reused until the user reloads, and a failed download should give empty lists rather than an error or stale data.

Today the content repository loads panel catalogues through loadCatalogue, which keeps stored JSON copies in the storage box. An M3U playlist is a single text that holds channels, movies and series together, so the per-catalogue refresh logic does not fit it. clearLocalContentsData is already documented as clearing the M3U text. I am declaring one coroutine in the header that takes the playlist url and returns the parser's Result, so the header now has to include the M3U parser.

It reads the stored text first. The refresh period is deliberately ignored: only the reload forces a new download. If nothing is stored, it fetches over http_. A bad status, a cut-off or hung reply, or a box switch or repository destruction during the await all return an empty Result and store nothing. An empty body is not saved, so the next call downloads again. Text that is not valid UTF-8 is converted, with bad bytes replaced, so the store holds only text. Marks are taken from the store's favourite and watched lists for each content type. Large texts are parsed off the thread, the way decode already does. Tests should pin down that the stored text is reused after 30 days and replaced after clearLocalContentsData, that failures store nothing and are retried, and that marks land on the right entries.